Our full-disk move test only covers a disk that runs out while a recording is being copied. It never covers the disk filling up so completely that the run's record cannot take the lines it needs before a source is let go. In that case a move must still lose nothing. Every recording has to survive at its source, its target, or both. The log should say both that a copy failed for lack of space and that a source was kept for lack of space. A later checked undo must still come out whole, put every recording back in the input and leave the output empty.

Today the test fills the output with recordings until a copy fails. The record file itself still has room, so the step where a source is released after its line is written never fails. The test then checks that the multiset of bytes across input and output equals the starting set, that one log line ends in "...Error (No space left on device)", and that another ends in "...Moved". That proves the copy path, not the record path. If writing the record hits ENOSPC and the code still deletes the source, a recording could vanish with no line to undo it. I want the test to force exactly that situation.

I'll use the window's `on_pump` hook and act at the sixth pump, so some work has already happened and the record exists. At that point I fill the output. First I make a filler file with `posix_fallocate` in shrinking sizes, from 64 MiB down to 512 bytes, so nothing usable is left. Then I append "x\n" to the record until `write` fails, so even its last partial block is gone. Those lines are meant to be ones no reader takes, and I still need to confirm that. Pre-filling the disk before the run would not work, because the run would fail before any source was at stake. There is also one more thing to fix. Ext4 keeps reserved blocks that a root test process can still write into, so the image needs `-m 0` for "full" to mean full.

The assertions change with this. When a copy lands but the record cannot be written, the source must be kept, so a recording can legitimately sit in both places. Equality of the multiset no longer holds. Instead I check that every original recording is present somewhere. I expect both the Error line and a "...Source kept (No space left on device)" line, and I drop the "...Moved" check. Before counting anything I clear the hook and remove the filler so that undo has room.

Undo then has to treat a target whose source is still in place as something to clear away, still report `whole`, restore the input exactly and leave `files_below(out)` empty. For the final comparison I'll use a plain boolean check rather than `EXPECT_EQ`, probably so that a failure does not print every recording's bytes.